The decoder fuzz harness still refers to the old extraction work-area header and type. The codec sources are being regrouped under their own directory, and the shared buffer type is being renamed to fit the codec naming. The harness now has to follow so that it builds again. It feeds fuzz input to the decoders through a pipe and checks how they write output. That behaviour has to stay exactly as it is, because the harness is what catches a decoder writing past an entry's stated size or writing empty or oversized chunks.

Right now the harness includes "zip/ExtractWork.h" and names kp::ExtractionWorkArea everywhere. It appears in TFuzzPipe's FillInput and WriteOutput overrides, in the ChunkSize bounds, in the static work area that RunDecoder allocates once, and in the lambda that RunDecoderVariant passes to RunDecoder. Other parts of the project are moving the work area to "zip/codecs/WorkArea.h" and calling the type kp::TCodecWorkArea. The decode-ahead worker, the crypt tests, the shared memory pipe and the legacy decoder helper all switch over the same way, and FlushWindow now takes the new type. The TEntryPipe overrides have to take the same parameter type, or they stop overriding. So the harness breaks until it switches too.

The fix is a mechanical rename. I swap the include and replace every ExtractionWorkArea with TCodecWorkArea, including the scoped ChunkSize constant. I considered keeping an alias under the old name so callers like this don't have to change. I'm choosing not to: the other callers I'm touching are renamed outright, and one name is clearer than two. Nothing in the harness logic changes. FillInput still copies at most ChunkSize bytes, sets InPos and InCount, and returns whether it read anything. WriteOutput still aborts when OutCount is zero or above ChunkSize, and when anything is written after a refusal. It still refuses once the running total would pass the stated size.

The edge cases stay where they were. RunDecoder still reduces the stated size modulo 4u << 20, takes the compressed size raw from the next four bytes, and feeds the rest of the data through the pipe. RunDecoderVariant still uses the first byte as the choice. The static work area is still reused across runs, now only under its new type. The long ternary in FillInput keeps its old indentation. That is cosmetic, and a formatter may rewrap it.

There is nothing new for a test to pin down. The check is that the fuzz targets build and link against the new header, and that a short run over the existing corpus trips none of the aborts. If one does trip, the cause is the move and not the harness.